When the shell combo box's typed path is refused, the rejected text stays in the box even after the user moves to another pane in the same window. Once focus leaves for elsewhere in the application, the box should show the current folder's name again. It should keep the typed text only while the user is in the box or on the message refusing it.

Today TextIsTheUsers treats the text as the user's whenever the edit has focus or m_keepTyped is set, provided it differs from m_shownText. m_keepTyped is probably set while a refusal message is up, so that the typed text survives the focus moving to that message. But nothing limits how long the flag applies. If the user then clicks into another pane of the same window, the flag still holds, and the box keeps showing stale typed text instead of the folder that is actually displayed.

Clearing the flag at every place focus might move would be fragile. I'd rather decide from where focus sits now. If GetFocus returns nothing, or the focused window has a different root than Handle(), focus is probably in the refusal dialog or another top-level window, so the typed text stays. Focus in a sibling pane shares our root, so the folder name comes back. A test should cover three cases: focus in the edit, focus in a separate top-level message, and focus in a sibling pane.